During a drawing, the help, the calculator and the web page command (the MathSite item) are greyed out along with everything else. None of them reads or changes the problem, so a user should be able to open help, check a number or visit the site while a long drawing keeps running.

Each entry in kCommands carries a WhileDrawing tag. Waits holds the command until the drawing ends and shows it disabled. Runs keeps it live, and today only the pursuit's blink and speed ratio use it. Calc1, MathSite1 and QuelmHelp1 are tagged Waits even though they touch nothing of the problem, so they are blocked for no reason. The fix is to retag those three as Runs. That is better than adding a new category, since Runs already means "works during a drawing". I also widen the enum's comment so it says Runs covers commands that touch nothing of the problem. Vert1 stays Waits, because it probably affects the drawing.

A test should check that during a run the menu bar stays enabled and all three actions are enabled. It should also check that Equation1, Parameters1, Domain1, ClearScreen1 and Exit1 remain disabled. Triggering QuelmHelp1 should show the Help1Dlg window, and the drawing should still be running after that window is closed.